The model-window frame class carries too much. Besides running a model window, it also owns the process-wide tables that say which auxiliary window or dialog each menu command opens, along with the rules for which commands may have a dialog plugged in. Tests and other views have to reach through the frame class just to plug in or remove a window or dialog. I want that registration to live on its own, outside the frame, and the command headers grouped with the rest of the UI code. The behaviour of the menus and windows must stay exactly as it is.

Today `CChildFrame` keeps file-static maps of auxiliary windows and command dialogs, exposed through the static members `RegistraJanelaAuxiliar` and `RegistraDialogo` and the nested types `JanelaAuxiliar` and `DialogoComando`. `RegistraJanelaAuxiliar` takes out whatever was registered for the command, inserts the new entry only if its `cria` callback is set, and returns the old one. `RegistraDialogo` first checks the command against the `kPassosDialogo` table through `Passos`. For a command not in that table it returns an empty value and stores nothing. Otherwise it swaps the entry the same way. The same source file also holds the property-sheet and wizard hooks behind `DefineFolhaPropriedades` and `DefineAssistentePropriedades`.

None of this is about a particular frame. It is global state keyed by command id. Yet every caller, mostly tests, has to spell it as a member of `CChildFrame`. That ties the registry to the frame's header and makes the frame the place everyone edits. I want to move the registry, the dialog-step table that guards it, and probably the property-sheet hooks into a separate registry of windows and dialogs. `CChildFrame` then only looks entries up when a command runs. Keeping thin forwarding statics on `CChildFrame` would be the smaller edit, but it would leave two names for one piece of state. I'd rather switch the callers over and have a single spelling.

At the same time the command headers move under a `ui/` directory: `Comandos.h` and `RoteadorComandos.h`, and `OpcoesAplicacao.h` is probably already there. `EstiloGrafico.h` is to be referenced as `views/charts/EstiloGrafico.h`. Every include of these needs updating. In the frame's own source I also have to check what it now needs directly once the registry code leaves. The `CTarsolinView` and options headers look likely.

The semantics must carry over unchanged, because the tests depend on them. Registering an entry with no `cria` callback, or an empty dialog, must act as removal and still hand back the previous entry. That is how this test greys out every command: it saves the old entries in `guardadas` and `guardados`, and later puts them back. A dialog registered for a command outside the step table must still be refused and return empty. Restoring such a saved empty value is then harmless. The step table has to travel with the registry, or that refusal check breaks.

Callers include this test file, the frame's own tests, and the equation-window test, whose `TearDown` clears command 32841. Other places that register windows or dialogs at startup probably also call the old `CChildFrame` statics and need a look. The exporter hooks, `DefineExportadorV5` with its verification, stay on `CChildFrame` for now.

The existing tests should pin down the same behaviour under the new names. With no window or dialog plugged in for the listed commands, those commands stay grey after `AtualizaAcoes`, while 32831, 32837, close and save stay enabled. Plugging a window back in for 32836 makes it follow the calculation state in the header again. Closing from the menu still offers to save and leaves no window behind. Each test must restore what it replaced, and no message box text may appear. If these all pass unchanged apart from the names they call, the move has kept the behaviour intact.